The history picker's tmax, tmin, hmax and hmin columns print a saved read's summary values exactly as they are stored. A serial logger set to Fahrenheit can store its own extremes, and a second probe's values, in Celsius. The columns then show Celsius numbers next to a °F unit. Those four columns should show such values in the read's unit, matching what its summary sheets show. Empty values and values beyond the off limit should stay empty. Values already stored in the read's unit should be shown unchanged.

Today `cellText` returns `valueText(row.maxTemp, limit)` and the same for the other three extremes. No unit is taken into account. A serial logger in °F can hold Celsius values in those fields, either its own statistics or a second probe's. The picker then shows a wrong number beside "°F". The flat row alone cannot say which values are in Celsius. That depends on the logger's config and whether it reports its own extremes or has a double probe, so the facts have to come from the decoded `Device`. I will add a `StoredUnits` pair with one flag for the temperature pair and one for the second channel. `storedUnits(device)` fills it through `LoggerUnit`. `mayHoldCelsius(row)` tests `tempUnit == LoggerUnit::kSerialFahrenheit` so that only those rows are worth decoding.

I keep the old four-argument `cellText` as a forward with default units, so existing callers stay unchanged. The empty and off checks must still run on the stored value, because the off limit is in the stored scale. So I first call `valueText`. Only when it returns text and the flag is set do I convert with `toFahrenheit` and format to one decimal. The model that builds the picker rows probably still needs to call `storedUnits` for the flagged rows and pass the units in.

The test should pin these cases down. With `tempUnit` 0x13 and both flags set, 32 becomes "89.6" and 24 becomes "75.2". Zero gives "", and 350 with limit 300 also gives "". A second-only flag leaves tmax at "32.0", and so does the old overload. A USB logger with unit 1 is not flagged.